The quantity box on the parts search screen reads typed numbers by its own ad hoc rules, while the settings and time-correction screens read whole numbers by one shared locale-aware rule. The quantity box should accept and reject text the way the other screens do, so behaviour is consistent.

Today stepQuantity calls QString::toInt on EditAantal's text directly. Unlike the settings screen's helper, it does not trim the text first. If the text parses, m_quantity takes it; otherwise the old m_quantity is kept. Then the delta is added, the result is bounded between 0 and 100, and written back. The time-correction and settings screens now read integers through textToInteger from core/Convert.h. The quantity box is the one spot still doing it by hand, so a box padded with blanks is probably treated differently here than elsewhere.

I'll include core/Convert.h and use the optional from textToInteger in the if-initialiser. The fallback and the 0..100 clamp stay as they are. Empty, non-numeric or out-of-range text keeps the previous quantity. The Convert tests already pin integer reading: blanks around the number, a leading plus, int overflow, and comma or dot rejected. A form-level check could confirm that " 5 " stepped by one gives 6.